The click sound links libpulse straight into the program. So the program needs PulseAudio's client library installed just to start, and it pays to load that library at every launch, even when clicks are never turned on. I want the program to start and run normally on a system without libpulse, with the clicks simply staying silent there. Where the library is present, clicks should play exactly as they do now. Like the font reading and the graphs, the sound should add nothing to startup for users who never ask for it.

Today `ClickPlayer::Server` and the `ClickPlayer` methods call the `pa_*` functions directly. They create the threaded mainloop in `setOn`, connect the context and open the corked playback stream from libpulse's thread, write clicks under the lock in `tick`, and re-cork after a quiet time through the rttime event. Every one of those names is resolved by the dynamic linker when the program loads. That is why libpulse is a hard dependency and why its load cost falls on startup whether or not sound is ever switched on.

I want those calls to go through a table of function pointers that is opened only when clicks are first turned on. `setOn` asks `PulseLibrary::open()` for it. If that returns null, `setOn` returns before any server exists, so `server_` stays empty. `tick` and `close` already return early when `server_` is empty, so silence needs nothing more. The table pointer is const and is probably cached for the life of the process, so a later `setOn(true)` after a failure tries again cheaply. I still need to confirm that it caches, and that it never unloads the library, because libpulse's thread and our callbacks run code from it until `close` frees the mainloop.

The callbacks `connect`, `contextChanged` and `quietCheck` are static and only get `self`. So the cleanest place for the table is a reference held in `Server` itself, and every call inside it becomes `pa.something`. The other option is a global function table. It would save threading the reference through, but it would hide the dependency and make it easy to call a function that was never resolved. Holding a reference ties each server to a library that is known to have opened. `close` takes the reference from the server before `server_.reset()`, so the teardown never touches a dangling object. Giving `Server` a reference member means `std::make_unique<Server>(*pa)` must build it with parentheses. That relies on C++20 aggregate initialisation, so I should check the language level or add a constructor. `time_free` still goes through the mainloop api struct, which needs no symbol of its own.

The `PA_*` constants and the types still come from the PulseAudio headers. So `pulselibrary.h` has to bring those headers in, and building still needs the development headers while running does not. The build rules have to stop linking libpulse into the program, or the loader will still demand it and nothing will have been gained. The new wrapper has to name every function this file uses: the mainloop, context, stream, operation and rttime calls, plus `rtclock_now`. A missing one in the table should make `open` fail as a whole, not leave a null pointer for `play` to hit later.

The failure paths in `setOn` stay as they are. If creating the mainloop fails, the server is dropped. If it fails to start, the mainloop is freed first. Those paths now use the same table. The same runtime-loading pattern appears in the notebook's graphs, which now come from a module through `GraphsView::open` and report a problem when it is missing. For sound, though, I keep it quiet: a missing sound library is not worth an error box.

A test should pin down three things. With the library unavailable, `setOn(true)`, `tick` and `close` run without crashing and without playing anything. With it available, a tick still produces the click with the same timing and corking as before. The built program should also no longer list libpulse among its load-time dependencies.